In the closed-accounts dialog, the "Imprimir extracto" button stays clickable even when no kept account is picked, for example when no account has been closed yet. The member selector is already disabled in that case, but the print button is not, so the user can press it with nothing to print. The button should be enabled and disabled together with the member selector, following whether a kept account is currently picked. That way the dialog only offers printing when a statement can exist.

Right now the constructor creates the print button as a local `print` and connects its `clicked` signal to `printStatementAsked`. After that nothing can reach the button again. `accountPicked` clears `m_member`, asks `pickedBook()` for the optional `LedgerBook` and enables or disables `m_member` by `book.has_value()`. The button is left alone. So with an empty list, when nothing has been closed yet, the combo is greyed out but "Imprimir extracto" still looks live. That is inconsistent, and it invites a click that cannot produce a statement.

The fix is to let `accountPicked` reach the button, which means turning the local into a member. I will declare `QPushButton *m_print = nullptr` in the header next to the other widget pointers and add a `QPushButton` forward declaration beside the existing `QComboBox` and `QTableWidget` ones. The constructor then assigns to `m_print` instead of a local, and the layout and connect calls use the member. In `accountPicked`, `m_print->setEnabled(book.has_value())` goes right after the combo's own call, before the early return when there is no book, so both widgets always agree. A short comment says why: without a kept account there is nothing to print. Putting the guard inside `printStatementAsked` instead would still leave a button that looks usable. Disabling it is clearer to the user.

`fill()` runs last in the constructor and probably ends up calling `accountPicked` through `currentCellChanged`, or calls it directly. I need to confirm the empty case really reaches `accountPicked`, because otherwise the button would start out enabled. A test should open the dialog with no kept accounts and check that `ClosedAccountsStatement` is disabled. It should also check that the button becomes enabled once a kept account is selected.